The picture's context-menu actions (View Full Size, Copy Picture, Copy File Path, Open Containing Folder) have no keyboard mnemonics, so they cannot be picked from the menu by letter. Also, the message shown when the containing folder cannot be opened is hard-coded and cannot be translated. Both should work like the rest of a localisable desktop application.

In SheetActions the four QActions are built with tr() but with plain labels, so the context menu on the picture has no underlined letters. The openFolder failure message goes through QStringLiteral, so it never reaches the translation tables. I'll add ampersands and pick letters that don't clash with the import actions sharing the same menu. Those actions are probably getting A&dd, P&aste and &Use, so here I'll use &View, &Copy, File &Path and &Open. The collisions still need checking against the whole menu. For the message I'll switch to tr(), keep the %1 placeholder, and keep the .arg with the decoded folder so translators can move it.

Action text now includes the ampersand. Any test that matches on action->text() or on menu item strings has to expect "&View Full Size Ctrl+Return" and the other labels with their ampersands; the window tests need updating to match. A test should also confirm that each shortcut is still reachable anywhere in the window after the rename. It is worth checking whether other code looks actions up by text, since that would break silently.